Settings keys are spelled out as string literals wherever they are read or written. This file keeps its own private constant for "Start" and types "setup_KVZ" inline. Other files repeat "Mode", "Setup_x", "DXCC", "Claimed" and others. When two places name the same stored option, nothing stops their spellings from drifting apart, and a typo quietly reads or writes the wrong entry. I want every stored option named in one shared place, so that each key has a single spelling used everywhere.

Right now this file declares a file-local `kStartKey` holding "Start". `ToggleUiThread` uses it to check and reset the start flag, and `NoteExportRun` uses it to set that flag. `StartNewRun` reads the club-member option with the bare literal "setup_KVZ". The setup dialog reads that same "setup_KVZ" key through its own inline literal. Nothing ties those two spellings together. That is the root issue: the key names are duplicated text rather than shared names.

I'll include the shared settings-keys header and switch to its names. `setting::kStart` replaces the local constant, and `setting::kClubMember` replaces "setup_KVZ". I'll drop the local `kStartKey` rather than keep it as an alias, because a second name for the same key is exactly the duplication I'm removing. The key strings themselves must not change. Existing settings files already hold entries under "Start" and "setup_KVZ", so renaming them would lose saved values. The new constants have to carry the exact old text, including its mixed case.

The same sweep covers the other files that use these keys. The setup dialog uses Mode, Setup_x/Setup_y, DXCC, the extended-DXCC and window-on-top keys, and club member. The tally code writes Claimed, and the Cabrillo header code reads remembered fields. "Claimed" is written in one file and read by the Cabrillo loader, so both should end up with the same spelling. Behaviour in `ToggleUiThread` stays identical: the export or non-zero check, writing "0", and writing "1" after starting the UI thread. A test should confirm that each constant equals its previous literal. It should also check that reading back after `NoteExportRun` gives 1 under the "Start" key.